When a material generates several versions, the run settings give no way to set how different those versions must be from one another. Users need to adjust this minimum difference from the window. The value should persist like the other run settings and be locked while a run is in progress.

Today WireEvents saves settings whenever one of the QSpinBox controls changes (jobs_, stallTimeout_, variants_). It does the same for the engine_ and fit_ combo boxes and for every toggle in switches_. A minimum-difference value is fractional, something like 0.15, so an integer spin box will not hold it. I'm adding a QDoubleSpinBox member, minDistance_, declared next to variants_ in the header. QDoubleSpinBox::valueChanged has a different signature from QSpinBox's, so the control cannot join the existing loop over spin boxes. It gets its own connect call to the same save lambda, and this file needs the QDoubleSpinBox include.

Elsewhere I still need to check several things. Building the control needs a look: it should carry the object name 数值框_版本最小差异, sit in the run settings group, and have a tooltip. Loading and saving run/minDistance also needs a look, as does disabling the control during a run. The settings test should pin down a few points. A saved "0.15" must load as 0.15. Setting the control to 0.1 must store the string "0.1". Every run settings control must have a tooltip. The run-lock test should list the new control.